tempyra-cli has no way to report which version is installed. Users and scripts need `tempyra-cli --version` to print the version. The usage text should mention it, and the number should match what the window program's About box shows, so the two never disagree.

Right now main in tempyra-cli only recognises the help forms and the names in kSubcommands. Anything else, `--version` included, falls through to the subcommand lookup and fails. The About box keeps its own literal "1.02" in kVersionText, so there is no shared version string the CLI could print. I want one constant, kTempyraVersion, in a shared tempyra_version.h. The About box and the CLI both read it, so the version lives in one place and can't drift. The window program's startup parsing also gets a `--version` case that sets showVersion.

In main, I check for `--version` right after the help check. It matches only as argv[1], and any extra arguments are ignored. I print "tempyra-cli " plus the version and a newline through PrintHelp, so it goes out the same way help does. That probably means stdout and a zero exit, though I should confirm what PrintHelp returns. UsageText gains a second usage line for `--version`. Tests should pin down the exact output and exit code of `tempyra-cli --version`, check that the usage text lists it, and check that an unknown command still errors as before.